When a grid is scrolled so that a merged area begins above or left of the visible scrollable region, the merged cell is still drawn from its top-left cell's origin. It then paints over the column headings or the fixed columns. The scrolled body, the fixed columns and the fixed header rows should each stay inside their own part of the grid, as frozen sections already do, so that the headings and fixed cells stay readable while scrolling.

DrawGrid today calls drawCells four times with no clipping of its own. The first call draws the scrollable body from topLeft to the range's maximum. The second draws the fixed columns beside the scrolled rows. The third draws the fixed rows above the scrolled columns. A last call draws the fixed corner. Only the incoming clipBox limits these calls. A merged area whose top-left cell is scrolled out of view is still drawn from that cell's origin, so it reaches left of fixedWidth or above fixedHeight and lands on the fixed cells. The frozen sections avoid this because each one is clipped to its own area.

My plan is to wrap each of the three calls in painter.save/setClipRect/restore through a small helper. The body gets fixedWidth and fixedHeight as its origin. The fixed columns get the strip from 0 to fixedWidth below fixedHeight. The fixed rows get the strip from fixedWidth rightward above fixedHeight. If the painter already clips, I intersect with that clip rather than replace it, so the caller's clip still holds. For the far edges I take the larger of clipBox and visible, plus one, so no edge cell loses a pixel column. The corner call stays as it is, because nothing else is drawn over it. I also considered pushing the fix into the merged-cell drawing itself, but that would repeat the frozen logic, and a per-section clip covers every cell type. A test should scroll past the start of a merged area, grab the grid, and check that the header and fixed-column pixels keep their own colours and text.